In a 32-bit build, the render budget works out headroom as if the process could map whatever the system has free. A page whose whole render needs gigabytes is then started in one piece, and Poppler's allocations fail. The headroom should respect how far a 32-bit process can actually address.

Today RenderBudget::current() takes addressSpaceLimit from the soft RLIMIT_AS and addressSpaceInUse from /proc/self/statm. With no rlimit set, the limit stays at -1, meaning no limit, so on a 32-bit process the headroom falls to MemAvailable and the cgroup room. Both can far exceed what 32-bit pointers reach. I'll cap addressSpaceLimit at the pointer reach when sizeof(void *) < 8, taking the smaller of that and any rlimit. The reach is 3 GiB less 16 MiB, which is the bound under a 32-bit ARM kernel and the tighter of the two. This keeps the existing limit logic, so no separate check is needed.

statm is not trustworthy under qemu user mode, because it reports the emulator's mappings including its 4 GiB reserve. So for in-use bytes on 32-bit I'll sum /proc/self/maps and fall back to statm if that read fails. The header comments need updating to say this. Tests should show that a 32-bit process has in-use above zero and headroom under 4 GiB. A render needing about 4.5 GB must not plan Whole. The rlimit test's 32-bit cap must sit below the reach.